The data base can be replaced by an empty one when it is only out of reach. If a folder on its path has turned into a file, for example a drive that went away, the program treats the data base as missing and writes a fresh empty file. Any later opening does the same, not just the one at start-up. A first run whose file cannot be written still counts as open. While the data base is not open, edits are accepted and only the save is refused. Loading a code page 1252 file also briefly holds two copies in memory.

The wanted outcome: only the start-up opening of a file that is surely missing creates an empty data base, and only if that file can be written. Reading the file again must never create one. While the data base is not open, every change is refused and the user is told why.

Right now `LoadDocument` asks `std::filesystem::status` about the path. It treats `file_type::not_found` as a first run: it appends a ROOT node, sets `loaded_` and only then calls `WriteFile`. The filesystem library probably reports a path whose parent is a regular file as not found too, because it folds that error in with a plain missing file. So a path cut off by a file where the folder belongs, which is how an absent drive can look, falls into the first-run branch. The same happens on every `Open`, so reloading the data base later can put an empty data base over a path the user only lost for a moment.

I'll call `::stat` myself and keep the errno. Only `ENOENT` counts as missing. Any other error, `ENOTDIR` included, becomes "cannot be read" with `std::generic_category().message(missing)`. A non-regular file is still refused as before. Whether this is a first run is not something the path can answer, so I'll track it on the object. `Open` records that it has run once and passes `firstRun` through a new private `OpenFile`. `Reopen` always passes false. A missing file on a later opening then fails with a text saying that only the program's start makes a new data base. On a real first run I'll write the file before setting `loaded_`, and call `DropDocument` if the write fails. That way a later save cannot turn that never-written document into the user's file.

Refusing only in `Save` is not enough. `AddRecord`, `SetRecord` and `DeleteById` currently change a document that will never be saved. The windows would then show edits that silently vanish. I'll add a `RefuseChange` used by all four. It names the path and appends `not_open_reason_`, which `OpenFile` fills from `last_error_` when loading fails and clears on success. That gives the user the original cause and not just "not open". I'll expose it as `NotOpenReason`.

The code page conversion does `text_ = Cp1252ToUtf8(text_)`, which builds a second string of up to three times the size. It also never checks the result against `kMaxDataBaseBytes`. I'll read the first `kDeclarationBytes` once to see whether the file declares 1252. If it does, I'll reserve `min(3 * size, kMaxDataBaseBytes)` before the real read, so the conversion can grow the string in place without copying. After the read I'll test the declaration again on the bytes actually read, since the file may have changed in between. `Cp1252ToUtf8InPlace` with the limit gives false when the text would grow too large. I'll then free the string and report `TooLarge`. The conversion still runs before the parse, so character references are not converted twice.

Separately, the writer in the text module now hands out pieces itself and builds large sections on other threads. `WriteFile` can therefore pass `file.Write` directly, and the separate `PieceWriter` include goes away. Whether the sink may be called from only the writing thread still needs a look in that code. The header comments for `Open`, `Reopen`, `IsOpen` and `LastError` need the new rules.

Tests should check several cases. With a file in place of the `User` folder, `Open` fails, the error names the path and `NotOpenReason` equals it. `Save` is then refused and that file is left byte for byte. After the file is removed, `Reopen` and a second `Open` both fail and create nothing. A fresh object whose path leaves no room for a temporary name is not open, has a reason, refuses `AddService`, and leaves no file behind. A 1252 file near the limit should also be covered: one that grows past it is refused as too large.